Restoring a saved state block that has an XML processing instruction inside an element, with text after it (for example `<JRV><?x?>text</JRV>`), hangs, because the framework's XML reader never returns on that input. Such a block should be refused like any other damaged or foreign block, so that loading a malformed state cannot freeze the host.

The DamagedState.ForeignBlocksAreRefused test feeds a table of malformed blocks, such as trailing bytes, deeply nested elements or JSON, and invalid UTF-8, into state restore and expects each one to be refused. One more shape is missing: a processing instruction inside an element followed by text. Handed to the framework's XML reader, that input never returns, so restore hangs instead of refusing. I cannot change the framework's parser, so the fix probably belongs in our own restore path: it has to spot this shape before the document reaches the reader, or avoid that reader for it. Exactly where that check goes still needs a look in the loading code.

Whatever guard I add, the test must pin down that the block is refused and that the call returns at all. So I add a case built with joinBlock from "<JRV><?x?>text</JRV>", with no audio and no extra part, next to the nesting cases. I also note why it is there, since a hang here looks like a stuck test rather than a failing assertion.